Running `vornex info` on a lightmap sample file does nothing useful today, because only scene graph and mesh files are recognised. These `.samples` and `.samp_*` files (such as `.samp_GL`) should get a summary of their size, triangle count, how many lumels lie on a surface, and the bounding box of the sample positions. An optional `--png` picture should colour each lumel by its triangle, so broken sample files can be inspected. The help text should describe these files.

The info command picks a printer by file extension from the `kKinds` table. `matchesExtension` compares the lower-cased path with each pattern. The table lists `.sgf` for scene graphs, printed by `printSceneGraph`, and the three mesh extensions, all printed by `printMeshInfo`. Sample files have no entry, so the command has nothing to hand them to. I want a separate printer, `printSampleFile`, declared in a new `SampleFileInfo.h`. It sits on a strict reader, `readSampleFile`. The reader checks the "SMP2" magic, a non-zero size, that the lumel block fits in the file, that the trailing triangle block accounts for every remaining byte, and that every triangle index is -1 or a valid index. Each error names the byte offset.

I add two table entries, `.samples` and `.samp_*`, and grow the array from 4 to 6. The `.samp_*` pattern needs `matchesExtension` to handle the trailing wildcard, and I still need to confirm that it does. `infoKindsText` gets a paragraph on these files and the `--png` option. Tests should cover every field of a well-formed file and each refusal message word for word, including the cases of trailing extra bytes and an index of -2.